Prefetching pictures today starts a separate thread for every path. A scene that names many pictures spawns many threads at once, and they compete with each other and with the game. The order the caller gives counts for nothing. A load can end up waiting on a decode that is slowed by all the others. Dropping prefetched pictures, or destroying the store, waits for every decode still running. Prefetching should work through the paths one at a time, in the given order. A load of a picture whose decode has not started should decode it at once. Dropping or shutting down should wait only for the picture being decoded.

Now `prefetch` puts a `std::async` future per wanted path into `prefetched_`. It drops only finished leftovers, because erasing a running future blocks. `decode` calls `get()` on the matching future. `dropPrefetched` and the destructor block on every future still running. So a burst of paths gives a burst of threads and no ordering. A load waits for its decode even though that decode shares the CPU with every other one. A leftover still decoding cannot be dropped without blocking, so it stays.

I am replacing the futures with one `std::jthread` that drains a deque of paths in order. Each path has an `Ahead` entry in a map, marked Queued, Decoding or Done, all guarded by one mutex. Only the thread moves an entry to Decoding and then to Done. Nothing else erases an entry while it is Decoding, so the thread can unlock the mutex during the decode and write back through its map iterator afterwards. In `decode`, an entry that is missing or still Queued is erased and decoded on the caller's thread, so it does not wait behind the queue. A Decoding entry is awaited on the condition variable, and then its image is taken. The thread skips queue items whose entry is gone or is no longer Queued, so dropping only needs to clear the map and the queue and wait for the one in progress. I use `condition_variable_any` so the wait can take the jthread's stop token. That wait returns true on stop even when items are still queued, so the loop also checks `stop_requested` and leaves the rest undecoded. The thread is the last member, so it is stopped and joined before the mutex and the map are destroyed. It is started lazily in `prefetch`, and probably a failure to create it should leave loads decoding for themselves. Decoding goes through the new `decodeImageForDrawing`, so the local helper goes away.

Tests should check these cases:
- A load of a queued but unbegun path returns the same picture, decoded directly.
- A missing file still fails the load.
- `dropPrefetched` empties the queue.
- A store destroyed with a pending queue returns promptly.
- A second `prefetch` drops entries it no longer names.